Today a row whose URL yields a file name that can never be saved still gets fetched. This covers a name that is empty because the URL ends with a slash, a name that is "." or "..", and a name holding a slash or NUL. The file is downloaded with the member's credentials, then refused at the move. That refusal ends the whole run as a system error, and the later rows are never visited. Such rows should be turned down before any request is sent, with a clear "Invalid file name" reason, and the run should go on. In addition, leftover work files from runs that crashed or were killed pile up in the save folder and should be cleared when a run starts.

Right now NextRow works out m_fileName from the expansion, marks the row as fetching, and starts the transfer. The only check on the name is in MoveIntoSaveDir, through IsPlainFileName, and it runs after the body is already in a work file. If the name is empty, ".", "..", or contains "/" or a NUL, the code calls fail(), and FailToStore writes "System Error: ..." on the row and ends the run. So a URL such as "dir/" costs a full authenticated download that gets thrown away, and it also stops every row after it. A bad name is a problem with that one row, not a storage failure, so treating it as one is wrong.

I want to move the check ahead of the fetch. I'll add a helper, FileNameProblem(folder, fileName), that returns an empty string when the name is fine and a reason when it is not. NextRow calls it right after FileNameOf. On a problem it runs FinishRow with "Invalid file name: <reason>", not stored, and moves on to the next row. That matches how a "URL Error" row is skipped, with no RowStarted and no request. I check the raw Shift-JIS bytes for emptiness, ".", "..", and NUL before decoding, and check for "/" after decoding. The final word goes to SaveFolderFile::NameProblem for the folder, so anything that file-system layer would refuse, say because of length, is caught in the same step. I could have kept IsPlainFileName and just called it earlier, but then any reason Commit might give later would sit in two places. I'll rename SystemError to WithReason and have it take the result prefix, so both messages are built the same way.

With the name checked up front, MoveIntoSaveDir no longer needs its name test. It keeps a short comment saying the check happened earlier. The separate error string it carried was always just "<path> に保存できません: <reason>". FailToStore can build that string itself from m_settings.SaveDir and m_fileName, so the extra error argument goes away from FetchOne, OnFinished and MoveIntoSaveDir, along with the lambda. The header declarations change to match. The RowFinished comment needs to mention the new result text, and that these rows get no RowStarted and send no request.

One edge case is the save folder changing during a run. NextRow tests against the folder as it is when the row starts, and the move may go to a different folder. In that case Commit can still refuse the name, and that stays a system error that ends the run, which is fine for such a rare case. Another is a name that is not valid Shift-JIS. It decodes to something, and NameProblem decides whether that can be stored.

Start also gets a call to SaveFolderFile::RemoveOrphans on the save folder before RunStarted. This clears work files left by a run that never ended. The locking in the work-file code should keep files held by a run still going elsewhere, and the header comment on Start should mention this.

For tests, the two table rows that expected "System Error" after a fetch no longer fit, and I'll drop the runFails column. The remaining cases should assert that there are no failures and that the next row gets visited. New tests should pin down that "dir/" and "a/.." produce "Invalid file name: ..." and send no request to the server. They should also check that the run carries on to the next row, that the row stays ticked, and that nothing lands outside the folder. Orphan removal should delete stale work files of the right shape and leave alone ones that are locked or named differently.